When the target volume fills up during installation, the installer keeps going. Files that could not be written are silently missing, the run ends as "软件安装完成", a desktop shortcut and start menu links are still made, and the only hint is a later message that the install information could not be saved. The user gets a broken installation that looks finished. Instead, the first file that cannot be written should end the copying. The installer should report failure, name the file and the reason, and create no record or launcher. It should then offer to remove what it copied, leaving the user's own files alone.

Today `CopyJob::CopyFolders` calls `CopyReplacing` for each entry and only counts the successes. Its own comment says a single failure is not reported and the file is just missing afterwards. The function returns true unless a stop was requested, so `Run` treats a full volume as a completed copy. It makes the desktop shortcut and sets `CopyState::Done`. `ShowProgress` then shows the completion status, creates start menu links and tries to write the install information. On a full volume that write fails too, and the user sees "安装信息保存失败 ! 卸载时请直接删除软件目录。". The current test pins exactly this: big.png is absent, file0.png is present, and that message appears.

The cause is that a bool cannot tell "finished" from "gave up on a file". I am replacing it with a three-way outcome (Done, Stopped, Failed) and adding a `CopyState::Failed` that the dialog handles on its own. I could keep copying after a failure and gather every failed file, but on a full volume every later write fails as well. A long list of failures tells the user nothing more than the first one does. So the first failing file ends the copying, and I keep only that file and its reason. `CopyReplacing` gets an optional error string so the reason can be passed on. Its contract will also say that nothing half-written stays behind.

A new helper, `CopyOne`, does the per-file work. It records every written destination in order and stores the first failure. A source that does not exist is not a failure, because the medium may hold less than a full set. The support files still go through the same helper after a failed copy. If one of them fails to write, that also makes the run Failed, because `Run` checks `failedFile_` as well as the outcome. The desktop shortcut is made only when the outcome is Done and nothing failed.

In `ShowProgress`, the Failed case sets " 安装失败!! ", stops the timer and enables exit. It calls `ReportCopyFailure` and deliberately skips the record and the start menu links, since they would point at an incomplete installation. The prompt is a question built from a static `CopyFailureText`. It gives the file, the reason and the number of files copied, and asks whether to remove them. If the user says yes, I delete the copied files in reverse order. Then I try `rmdir` on the data folders deepest first, then the target, then the top folder, but the top folder only when this installation created it. `rmdir` removes only empty folders, and I skip symlinks, so a folder holding the user's own files survives. The header comments on `CopyJob` and `InstallModel` need to describe the new state and accessors.

For tests, I am moving the rlimit and SIGXFSZ setup into a `FullVolumeTest` fixture so that two cases can share it. In the "no" case, I pin the failure status, that exit is enabled, and that exactly one question was asked. Its text should start with the first two lines of `CopyFailureText` for the failing path, leaving the OS-dependent reason out of the check. I also check that no truncated big.png is left, that the later vx7Ecamera folder was never reached, and that files copied earlier are kept. Finally, no record, no install info file, an empty desktop, no Applications entry and an empty `DesktopShortcut()`.

In the "yes" case, a notes.txt that the user placed beforehand in the default folder must survive with its contents. The target folder must be gone, along with the uninstaller that had been copied into the information folder.